The status panel picks its colours with bare numbers: 12 for the "Hot" warning, 1 for the separator, 0 for the background, 2 to mean a ranged weapon. Nobody reading it can tell which colour a status label gets without a lookup table, and the numbering is easy to get wrong. The rest of the display code is moving to shared colour names. The status panel should read the same way, with each colour, background and item subtype named. What players see must not change: every label, colour and wipe of the bottom rows stays exactly as it is.

Right now the status panel code is full of literal colour codes. `TemperatureWord` hands back 12, 3, 11, 15, 14 or 4 through its out parameter. The separator on row 22 is drawn with 1. Rows 23 and 24 and the trailing wipe pass 0 as the background. The `labels` array pairs each ailment abbreviation with a number from 1 to 15. `HoldsBow` compares `itemKinds[kind].subtype` against 2. Each of these works, but its meaning lives only in someone's memory of the palette: 1–7 are the normal colours, 8 is dark grey, 9–15 are the bright ones, and the background is added in as a higher offset.

The colour names are being pulled out of the curses backend into a shared place, so I can use them here directly. That shared set also renames two base colours. In the old local enum, 6 was called yellow and 7 white. In the shared set they become `kBrown` and `kGrey`, so that `kYellow` and `kWhite` can name the bright codes 14 and 15. I have to translate by value, not by the old spelling. So 6 becomes `kBrown` (stone skin and burdened), 7 becomes `kGrey` (slowness), 14 becomes `kYellow` (warm, clumsiness) and 15 becomes `kWhite` (cool, immobility). The rest follow the same palette: 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 9 light blue, 10 light green, 11 light cyan, 12 light red, 13 light magenta. A mismatch here would quietly change a colour on screen, so this mapping is the part to get exactly right.

The background argument to `DrawCodedText` gets its own name, `kOnBlack`. It is a different kind of value from a foreground code, even though both are probably zero. `DrawCodedText` ORs it into each markup colour and, under the red tint, compares it against `kOnBlack`. Using that name at the call sites keeps them consistent with that comparison. The initial value of `temperatureColour` stays a foreground colour, `kBlack`, because it is only a placeholder. When `TemperatureWord` returns null for the comfortable band, the label entry has no text, and the colour should not matter. The ranged subtype 2 gets a named constant too. I still need to check that the name I pick matches whatever the item tables use for bows and slings, so `HoldsBow` keeps the same meaning.

Another option would be a small table, mapping each ailment to its colour, defined somewhere else. That would move the colours away from the conditions they belong to and make the panel harder to read. Keeping the inline `labels` array and only naming the values is the smaller and clearer step.

The final wipe currently builds a temporary string inside the call. I want it as a named local, `wipe`, for readability. Its length stays `std::max(30, kRowWidth - column)` spaces and it is drawn at `column` on row 24. The lifetime is also clearer as a local: `c_str()` points into an object that plainly outlives the call. The comment about clearing labels that no longer apply still describes it. Other places that pass bare colour numbers will need the same treatment. The markup lookup, the red tint, the potion and wand looks and the curses pair table are being converted alongside this. Other callers are worth a look afterwards.

A test should pin down that nothing visible changes. For a range of player states, the colour attribute drawn for each label and temperature word should be the same as before. That means the temperature boundaries at 0, 2000, 4000, 6000, 8000 and 10000, fever overriding temperature, each ailment flag, and both berserk labels. Most importantly, the brown and grey labels must not turn bright yellow or white, and `HoldsBow` must still return true only for the ranged subtype.